In a browser build, the window calls a game makes (moving, minimising, maximising, restoring the window, setting its icon, its borders, always-on-top, or its least and greatest size) are still handed to SDL. A page holds a canvas, not a window, so these requests mean nothing there, and nothing tells the game maker why the call had no effect. They should be dropped in the browser, and the log should name each kind of request once, without a line every frame. On the desktop, every call should keep working exactly as it does now.

Right now each of these platform functions guards only on PLATFORM.window and then calls straight into SDL: SDL_SetWindowPosition, SDL_SetWindowMinimumSize and SDL_SetWindowMaximumSize, SDL_SetWindowBordered, SDL_SetWindowAlwaysOnTop, SDL_MinimizeWindow, SDL_MaximizeWindow, SDL_RestoreWindow, and the surface-building path in PlatformSetIcon. This code is shared between the desktop and browser targets. So in the browser these calls go through to SDL even though no window manager exists to carry them out, and the caller gets no sign that anything was ignored.

I could sprinkle an __EMSCRIPTEN__ conditional into each function. But the target split already has a home: each target file supplies SdlPrepareProcess and SdlSetContextAttributes behind a shared header. I'll add one more hook there, SdlWindowManagerRequest(what). The desktop version returns true and does nothing else. The browser version calls TraceLogOnce, keyed on the text, with "WINDOW: %s has no meaning in a web browser: ignored", and returns false. Each call site then simply asks first, and this file stays free of target conditionals. The `what` string is written for a person, such as "Moving the window" or "The window's icon". It also serves as the once-key, so every kind of request needs its own distinct text, or two kinds would share a single log line.

Order matters in the conditions. The PLATFORM.window check comes first, so with no window we return quietly and log nothing, the same as today. In PlatformSetMinMaxSize and PlatformSetIcon the request joins the early return, so the browser never builds the icon surface at all. PlatformSetMinMaxSize asks once for both bounds, not once per bound, and the per-bound checks for positive sizes that follow stay as they are.

I'm leaving PlatformSetTitle, PlatformSetResizable, PlatformSetVisible, PlatformSetFullscreen and PlatformSetWindowed alone. A title or fullscreen may well mean something in a page, but whether resizable and visible belong in the gated group still needs a look. The header comment should list the kinds of request the hook covers and state the contract: the desktop carries the request out, and the browser logs once per kind and answers false.

A test should pin down a few things. On the desktop, each gated call still reaches SDL, for example a position that is set then reads back through PlatformGetPosition. In a browser build, calling PlatformMinimize twice yields exactly one log line, and a different request such as PlatformSetPosition yields its own single line. With no window, nothing is logged and nothing crashes. The icon path in the browser should return before any surface is created.